The find dialog's results list writes dates with the system locale, not the language chosen in the app. With the app set to German on an English system, the date column and its tooltip show English dates. They should follow the chosen language, matching the rest of the translated UI.

FindResultsModel::data formats match.date with a default-constructed QLocale. It does this for the short DisplayRole text in DateColumn and for the long ToolTipRole text. A default QLocale reflects the system or whatever QLocale::setDefault holds, so the dates don't follow the user's in-app language choice. The same pattern appears across the app: the records table, restore dialog, year grid, progress chart, and CFindDlg's width measurement for the date column. So I'll route all of them through one helper, AppLanguage::Locale(), and not scatter setDefault calls or build locales by hand.

In this file the fix is just the include and the two toString calls. Formats stay ShortFormat and LongFormat. CFindDlg sizes the date column from a sample date, so it has to use the same locale or the column width will mismatch the text. A test should set a non-system language and check that the display and tooltip dates match that locale's short and long formats.